With hundreds of aircraft in the live list, range (ground) data from the simulator has to reach the right aircraft even when other aircraft are removed in the same batch of results, and the last entry moves into each gap. Replies for object ids that belong to none of our aircraft must be ignored. When two aircraft share an object id, the first in the list should get the data, so behaviour stays predictable at scale.

The existing tests only cover a handful of aircraft removed in the same pass. That leaves open whether the lookup from object id to live aircraft stays correct once the list is large. It also leaves open whether it survives many swap-style removals interleaved with ground-data results in one call to gf_processSimResults. If the lookup caches positions, or is rebuilt or searched in a way that goes stale after the last element moves into a removed slot, data probably lands on the wrong aircraft or is lost. I need to check how the lookup is kept in step with removals and make sure it holds for large lists, not just small ones.

For the test, I spawn 300 aircraft with spaced object ids (1000 + 7i). Before each real reply I send a ground-data result for id + 3, which matches none of ours. I remove every aircraft with i % 3 == 1 and send a distinct agl of 10 + i to the rest, all in one batch. The test asserts that the list shrinks by exactly count/3, that the removed hexids are gone, and that each survivor carries its own agl.

The duplicate-id rule also needs pinning down. I add one more aircraft that reuses the first object id and send a single reply of 77. The first aircraft in the list should take it. The newcomer should keep 2500, which I expect is the default agl from the fixture's active() helper; I still need to confirm that.